The DAC clock treats any reach under a fixed quarter second as real device buffering. On low-latency devices, a stall that leaves a callback far ahead of its buffer slips under that bound and inflates the recorded reach. The largest reach that is believed should come from the device's actual latency and buffer size, not from one global constant.

Right now Map computes reach as the DAC time of the buffer's end minus the callback's now. It raises fReachNs whenever a new reach is larger and below kMaxReachNs, which is fixed at 250 ms. That ceiling is far above what a typical output device buffers. So a callback that runs far ahead of its own buffer, with the whole path late at once, can still be counted as reach. Reach only ever grows, and Reset deliberately keeps it. One bad sample therefore stays for the life of the device. A single constant can't fit every device, so I'm making the limit a Reset argument, stored in fMaxReachNs. The caller knows the device's figures. The comparison stays strict.

The PortAudio stream's Start then has to pass a bound. I'll use twice the sum of outputLatency and one period (framesPerBuffer over sampleRate), plus 5 ms of margin, in nanoseconds. The existing test's Reset call needs the new argument, 40 ms. The test should then pin down one thing: a Map call where the buffer's DAC time sits about 100 ms beyond now leaves Reach() unchanged.